The denoise filters (median, gapfill, and their siblings) decide whether to wrap columns around the left and right edges by asking the UI's global panorama setting. They should use the panorama flag carried in each filter's own parameter block, so that a filter's wrap behaviour follows the parameters it was given rather than whatever the UI currently shows.

Today MP_calcPixelDeNoiseMedian and MP_calcPixelDeNoiseGapfill call MP_buildWrapColumns(wrap, width), and that helper checks MP_UI_GetPanoramaMode(). It builds a margin-1 wrap table only when the UI reports panorama mode, and otherwise leaves the table empty. The MP_Params block each filter receives already carries panoramamode. So two things can disagree: whether the wrap table exists, and whether the band workers treat the image as a panorama. The average filter's workers, for example, read MP_panorama_mode.

I could read params->panoramamode at each call site and pass a bool. I would rather change the helper to take the params pointer, so that every caller (average, iterative, erode/dilate, median, gapfill) goes through one rule. Because of that signature change, every call site has to be updated together. Params must not be null here, which seems to hold, since these functions already dereference params elsewhere. A test should run a filter with params->panoramamode set while the UI panorama setting is off. It should confirm the edge columns wrap, and then confirm they do not wrap in the reverse setup.